The Commands test suite redirects standard input to /dev/null for its whole run and never gives the original back. Any later suite in the same test binary that reads stdin is therefore left reading /dev/null. Stdin should return to its original source once the suite finishes. The suite should also still behave correctly if its setup runs more than once.

Right now SetUpTestSuite freopens stdin onto /dev/null so nothing can block on a keyboard. It also calls std::atexit(failonexit) every time it runs. There is no TearDownTestSuite, so stdin stays on /dev/null and its FILE may be left at EOF. If the suite setup runs again, for example under repeated runs, failonexit gets registered a second time. My plan is to dup file descriptor 0 before the freopen, then in TearDownTestSuite dup2 it back, close the duplicate, and clearerr(stdin) so the EOF flag from /dev/null does not stick. I work at the descriptor level rather than freopening some named device, because the original input may be a pipe or a file with no path I can reopen.

I flush stdout first so buffered output is not mixed up around the swap. I guard the atexit call with a static flag so it is registered only once. A test should run something that reads stdin after this suite and check that it sees the original input, not EOF.